The English look-up gives poor results. If I type "drink", the characters whose glosses are exactly "drink" do not reliably come first. A plural such as "hands" finds nothing, even though "hand" is in the dictionary.

The ranking should prefer a gloss that is the word itself, then one that starts with it, then one that contains it. Among equals, the earlier sense should win. A plural or -ing form should fall back to its base word when nothing matches it as typed.

This extra work must not make look-ups slow, so the benchmark goal for findDefinition should be tightened and should cover these cases.

Right now the benchmarks time findDefinition on the shipped dictionary for "water" and for a word that matches nothing. The goal for each is at most 20 ms. The new ranking makes a definition look-up do more. It compares each gloss, the text between ";" and ",", against the word and notes whether the gloss equals the word, starts with it or holds it. It also keeps the order of senses. A word that matches nothing as typed now gets a second pass with its plural or -ing ending stripped.

The current benchmarks never exercise either path. "water" is a common word with one clear answer. The no-match case now also takes the fallback, because I expect the stripping to run whenever nothing matches as typed. But nothing times a stripped word that does find a hit.

I am adding two cases that use the same lookUpDefinition helper. "drink" is a gloss of many characters, so the gloss comparison decides the order for a large candidate set. "hands" matches nothing as typed and has to be found as "hand", which costs two searches.

I am also lowering the stated goal to at most 10 ms each. The ranking should stay cheap, and a tighter bound will catch a regression in either new path. I am rewording the header comment to list common words, a plural and a no-match case.

Both new benchmarks are registered in milliseconds beside the existing definition benchmarks. The character benchmarks keep their current registration.

Correctness belongs in the lookup tests, not here. Those tests pin down several things:
- a gloss equal to the word beats a more frequent one that merely holds it;
- a gloss that starts with the word beats one that only holds it;
- the earlier sense wins among equal glosses;
- "alphas" is found as typed when some entry holds it, and otherwise falls back;
- an upper-case "ALPHAING" reaches the same entry as "alpha".

The benchmark only has to guard speed. Any edge case with no hit at all is already covered by the no-match run.